When the connection to the chat server fails, the common pane shows only the red failure marks. Nothing says why: refused, host not found, no answer, network down. Users cannot tell whether the address is wrong or the server is down. Each failure should also show the server's host:port and a short reason in the interface language. The same reason should not repeat on every retry of one outage.

Today OnError appends the failure marks through AppendFailureMarks, drops the socket and schedules the close. The socket's error code is known at that point but never reaches the user. ReadSocket also goes through OnError when a line from the server runs past the bound, and that case likewise shows nothing. I plan to map the common QAbstractSocket errors to a few words in Russian (Windows-1251) or English. I use my own words rather than the socket's errorString because those strings are long and always English. errorString stays as the fallback for the rare codes without words of their own, and a generic phrase covers an empty one. The connection is not tied to the settings, so the language has to come from the host through a new ConnectionHost virtual. It defaults to Russian, and the chat session overrides it with its RussianInterface setting.

The note is grey text added to the common pane after the marks, on the same line: " host:port: reason ". Restarts retry often. So I keep the last reason told in toldReason_, skip a repeat, and clear it in OnConnected so the next outage tells again. UnknownSocketError tells nothing. Tests should pin the text FailureReason gives for each code in both languages, the fallback and its empty case, the exact layout of FailureNote, and that a repeated reason is told only once until a connection succeeds.